The Russian messages shown when the event store cannot be used still call it "база", and the message for a store written by a newer version uses the feminine pronoun to match. The user-facing wording should call it "хранилище" consistently, with correct grammatical agreement.

StoreProblemText turns a SQLite result code, and the system error for SQLITE_IOERR, into a short Russian phrase. SQLITE_BUSY and SQLITE_LOCKED share one phrase, "база занята другой программой". In EventStore::Schema, when the stored version exceeds kSchemaVersion, problem_ is set to "её записала более новая версия программы". The pronoun has no noun of its own, so it probably refers to a feminine noun in whatever text gets put in front of problem_. If the store becomes "хранилище", which is neuter, the participle has to become "занято" and the pronoun has to become "его". Otherwise the sentences stop agreeing in gender. I could rephrase the schema message to drop the pronoun. Keeping the structure and fixing agreement is the smaller change, and it keeps the phrase fitting whatever caller joins it to a subject.

The other phrases name their own nouns, such as "файл повреждён" and "диск заполнен", so they need no change. The English error_ text, which includes the schema number, stays as it is. I still need to find where problem_ is prefixed and any other string that says "база", so the subject the pronoun refers to changes as well. Tests should pin the exact phrase for both SQLITE_BUSY and SQLITE_LOCKED, and the problem_ text returned with kNewerSchema.